When a scanned line's quantity is edited, the new value shows in the outbound detail grid. If it can't be written to the staging table (ckmx), the operator gets no warning, and the line quietly reverts after a restart. Wanted: warn the operator, play the failure sound, and log the failed update.

Today, editing the quantity of a staged line updates the grid cell. It probably also issues an update against ckmx, something like setting sl for the matching hh. Nothing I can see tells the operator when that update fails. The grid then disagrees with the staging table, and the existing restart test assumes the two always match. I want the failure path to keep the grid edit, since the operator did change it. It should then show a prompt naming the line number and saying the change won't survive a restart, play prompts::kScanFailed, and write a log entry with the failed SQL. That matches how other cache-write failures are probably reported. Rolling back the grid edit is the other option, but that would throw away the operator's input silently.

For the test, I make ckmx unwritable by replacing it with a view after scanning R10001 and QM-001. Then I clear the played sounds and edit line 1 to 5. The test should pin down four things: the grid still reads 5, the exact prompt text, that kScanFailed is the only sound played, and that the log holds the single exact entry "修改缓存记录失败 ,update ckmx set sl='5' where hh='1'". The handler in the window code needs the matching change.